Today any caller of the ordinary JSON parsing and file-reading entry points can pass an optional member reader. A member that reader takes is left in the document as a discarded value, and every other reader of the document may then meet it. I want plain parsing to stay plain, with no optional reader argument. Reading a member straight from the text should be its own explicit entry, and a member taken that way should read as an ordinary null. That way no one downstream meets a value standing in for data it cannot see.

Right now this header declares MemberText and MemberReader itself. It also gives parse_json and read_json_file a defaulted `const MemberReader* member = nullptr`. When the reader takes the member, Scanner::read_member_itself advances past the bytes and stores Json(value_t::discarded). So a document that is handed around can carry discarded values, and code that walks it, such as the template loader, has to know about is_discarded or trip over it. The defaulted pointer also lets any call site opt in without anyone noticing.

I'll take the member-reader types out of this header, probably into a member_reader.h that the tests now include. parse_json and read_json_file go back to taking only their input. In the parser source, the shared body becomes an anonymous parse_json_with. The public parse_json passes nullptr to it, and a separate parse_json_reading_member takes a const reference, so there is no null case to guard. A taken member is stored as nullptr instead of discarded, with a comment saying why. read_json_file loses its member parameter, and whatever file-level path still reads members needs a look to make sure it goes through the new entry. The template code drops its member parameters. resolve_template_input now returns a TemplateSource holding the content instead of parsing it, and template_file_error becomes shared.

A null can't be told apart from a real null in the text, so the tests track whether the reader took the last offer. They check that the member holds null exactly then, and otherwise print the document. They should also pin that declined members and all errors match plain parse_json, and that only the member at the path is offered, each time it appears.